Adding or changing an invoice line should leave a readable, step-by-step trail on the main form's logger (`TMainForm`), switched on through the usual log4d properties file. Support staff rely on that trail to follow what the ledger did:
- which detail was added,
- which session columns were rewritten and to what values,
- which tracking entry was written,
- which status was set.

At present nothing holds the wording, levels or order of these messages in place, so they can drift without anyone noticing. The messages emitted for an add followed by a modify should be exact and stable.

`InvoiceLedger` runs its statements through `Execute` and `OpenQuery`. Both repeat the same steps: close the query, clear its SQL, add each line. Column names pass through `CheckedColumnName`, which returns the name, but every caller throws the result away. While I'm in this file I want to tidy both before touching the logging. I'll pull the statement setup into one helper, `SetStatement`, shared by both callers. I'll also turn the column-name check into a `void` function named for what it does. This changes nothing in behaviour; it only makes the code the log messages sit around easier to follow. Whether every message the trail needs is already emitted, and on which logger, still needs a look in the ledger code.

I want a test that goes through the real configuration path a user would use, rather than stubbing a logger. The test will:
- write a properties file into the test home, with the root logger at ERROR and `TMainForm` at DEBUG;
- send a file appender to a log in that same directory, with the pattern `[%p] %m%n`;
- load it with `ConfigureLoggingFrom`.

With the root at ERROR, any INFO or DEBUG line that reaches the file must have come from `TMainForm`. That proves the ledger writes to the main form's logger and not to some other category. After the two operations the test calls `ConfigureLoggingFrom` with an empty string. That puts logging back so later tests don't write into this file.

The scenario is small but covers both paths:
- Create an invoice with one detail at 60.
- Add a "Late fee" for 5. The session's BalanceDue and TotalAmount become 65.
- Modify detail 1 to 7.5. Both become 67.5.

The expected lines pin several formats. Raw amounts appear in the session updates. Currency strings such as $5.00 and $7.50 appear in the tracking text. The detail number appears in the InvoiceDetails update. The conditional status step appears after each tracking insert.

I compare the whole file, split into lines with empty ones skipped, against the full ordered list. A containment check would miss reordering, extra messages and changed levels, and each of those matters to anyone reading the trail. The long tracking message is split across two string literals only to keep the source readable; the expected text is still one line. If a message legitimately changes later, the test has to change with it, and that is intended.